The names for a failure message are mixed across the code. The grade and unit lists expose theirs as `listProblem()`, stored in a `problem` field. Elsewhere, local variables and parameters holding the same sort of text are called `reason` or `problem`, while `ExportPDF` already keeps `m_errorString`. Pick one set of names. Call the lists' accessor `listErrorString()` and use "error" throughout, so a reader does not have to wonder whether a "problem" and an "error" are different things. Behaviour and message text stay exactly as they are.

Today `OilInfo::listProblem()` and `Unit::listProblem()` load their list and return its `problem` string. That string stays empty when the file was read in full and no write has failed since, and otherwise names the file and what went wrong. `OilInfo::updateOilInfoDList()` fills the field through a local `problem` when `keepDamagedCopy` or `writeElements` fails, and clears it after a successful write. The app delegate passes a `reason` through `copyDatabase`, `loadDefaultCar` and `showLaunchFailure`, and the add-oil controller and `ExportPDF::fail` use `problem` and `reason` as well. Nothing here is broken. The cost is in reading: three words for one concept, next to `QString* error` out-parameters such as the one in `checkTarget`.

I am renaming rather than adding a second accessor or keeping the old name as an alias. Two names for one string would bring back the confusion I want gone. Because this is a rename with no change in logic, the call sites have to move together. That means both list classes with their struct field, now `errorString`, plus `OilMarkForm::save`, the delegate's `showDamagedListsIfAny`, and this test. The comment in `updateOilInfoDList` that names the accessor must follow as well. A project-wide search for `listProblem` and `.problem` is still needed to catch anything else.

In the test file, every assertion keeps its meaning. The bundle seeds must leave both error strings empty. A restart after editing leaves the grade string empty. A partially readable list reports " 1 could not be read". An unreadable grade file that refuses to be overwritten names `gradePath()`. The tests also pin down that the renamed accessors return the same text in the same situations.